The status command's help text describes each controller's state in its own words: "not started", "disconnected", "connected (not yet running)" and "running". The server sends different, longer strings, such as "connected, not yet running (replaying its existing events)". As a result, the documented output does not match what users actually see, and a scripter cannot rely on it. The help should list exactly the state strings that status prints, and it should stay correct if those strings change.

Right now the server side, in controllerStates(), picks a state per CComUnit using hard-coded literals. Separately, the status verb's output() hand-paraphrases those same states. The two have already drifted apart. The server's not-started text says "contacted once a client activates an event subscription", while the help reads "not started (the server contacts the controllers once ...)". The connected text also differs. The underlying cause is duplication: there are two copies of the same vocabulary. So I'm moving the four strings into shared constants in srv/app/ControllerStates.h, the controllerstate namespace with kNotStarted, kDisconnected, kConnected and kRunning. The server assigns from those constants, and the help builds its list from them. That way both sides use one source.

There's a catch with output(). It returns const char*, so a concatenated std::string would dangle if it were built on each call. I'm making the string a function-local static so the pointer stays valid for the rest of the program. I'll also list each state on its own indented line, since the strings are long and contain commas. It's still worth checking whether any other text refers to the old controller-state wording. A test should check that the status help contains every controllerstate constant verbatim.